When a password change or a fresh sign-in replaces the stored token, a request that is still in flight with the old token gets refused as unauthorized. The app then treats that as the session expiring and signs the user out. A refusal of a token that has since been replaced should only fail that request. It should not end the session that now stands.

Today raiseFailure treats any "unauthorized" or "expired" failure text as session expiry. It starts auth.logout() and calls the hook. It has no way to tell whether the token the request used is still the live one. During changePasswordTask the backend stops accepting the old token as soon as it takes the change, even before we store the new one. So a parallel request fails and logs the user out. The same probably happens with a new sign-in. I'll make SessionStorage keep a process-wide count of completed token writes and removals. The count goes up only after the credential store has finished the change, because until then a read still sees the earlier token. I'll also add a scoped counter that changePasswordTask holds for as long as it runs.

postBody records the count when it reads the token and returns it with the body. acceptedData and raiseFailure take that count. If the count has moved, or a replacement is in progress, the refusal is thrown as a plain ApiException without logging out. A count beats comparing token strings because it needs no extra keyring read. Every other caller of acceptedData still needs a look to confirm it passes the generation through. Tests should pin down three things. A refusal after a token write must not log out. A refusal during a password change must not log out. A refusal with an unchanged count must still clear the session.